Window timers created without a window currently have no owner. A stopped timer waiting for deletion, or a document's idle timer that no pane ever took over, outlives the application and is left behind when it ends. Such timers should be cleaned up together with the application. The idle-timer test, which counts firings of windowless timers, needs to keep working after that.

Today SetWindowTimer creates its QTimer with the window as parent. When the window is null, the timer has no parent, so nothing reclaims it when the application goes away. That matters more now that a test suite's application is destroyed at the end of its suite and a later suite may start the program. The fix is to parent a windowless timer to QCoreApplication::instance(). A window's timer still ends with its window, and a windowless one ends with the application. The header comment has to say this.

In the idle-timer test, the TimerFirings filter currently recognises a windowless timer by its missing parent. After this fix such timers have the application as parent, so the filter must match receiver->parent() == &App(). The test's own zero-period QTimer, which shows what spinning looks like, has to be parented to App() as well. Otherwise the filter would not count it. The comparison between the real schedule and that spinning timer must still hold.